In the currency window, every keystroke in a currency's box rewrites the box of every other enabled currency before the key is done. That is fine with a handful of rows. A window can hold many more, though: the full bank file plus the user's own currencies. Then typing lags, because each key waits for hundreds of rows, most of them scrolled out of sight. Typing should feel immediate however long the list is. Rows off screen must still end up with the right figure, never one from an earlier amount. Rows that overflow must still be emptied and reported.

Today Convert takes the source row, sets Updating under a small guard so that each edit's change handler knows a conversion is running, and divides the source value by its perEuro. It then walks every row except the source and disabled ones, calling Write with euros times the row's rate. A row that throws EMathError is emptied and counted, and ReportOverflow runs once at the end if anything was emptied. All of this happens synchronously in the keystroke, so the cost grows with the row count. Most of that cost buys figures in edits nobody can see.

I'll split the rows into two groups. The first is the rows whose edit intersects the scroll area's visible viewport rectangle, which are written at once. The second is the rest, deferred with a zero-delay QTimer::singleShot to the next turn of the event loop. The euro amount moves into a member, euros_, so the deferred write uses the same figure. The write loop, with its Updating guard and its empty-on-overflow rule, becomes a helper that returns how many rows it emptied. Each half reports its own overflow. I could make writes lazy on scroll instead, but that leaves stale figures sitting in the model and complicates copying. Deferring by one loop turn keeps the invariant that every row gets written, and it is simple.

Staleness is the main edge case. If another key arrives before the deferred write runs, or BuildRows rebuilds the rows (which deletes the widgets and clears Rows), the pending lambda must do nothing. A pass counter, passes_, solves this. Convert captures the incremented value, BuildRows increments it and clears the pending list, and the lambda returns if the counters differ. A new Convert also clears the pending list before refilling it. When the window isn't visible, or the scroll area's vertical bar policy isn't ScrollBarAlwaysOn (probably meaning the list fits), every row counts as on screen and the old single-pass behaviour stays. Comparing the viewport rectangle, offset by the scrollbar value, against the edit's geometry assumes the edits are direct children of the scrolled panel. That still needs a look.

Tests should pin down several things. Visible rows hold the new figure right after the key. Off-screen rows hold it after the event loop spins once. A quick second key leaves no row with the first amount's figure. A rebuild between key and timer doesn't crash or write into freed rows. Overflowed rows are emptied and reported in both halves. The benchmark should grow to a full window, with 100 bank currencies and 200 of the user's own, and measure per-key latency there.